The export keeps a converted-output buffer per slot and, when input is read in order, two float input buffers, all sized for the longest piece. The set-up thread zero-fills every one of them when it allocates them. Nothing ever reads those zeros, because every word is converted or filled before it is written out. The zero-filling still costs time and makes all the pages resident at once, which inflates the peak memory of long exports. It also places the pages where the set-up thread touched them rather than on the worker that uses them. The buffers should be allocated without clearing, and the output must stay identical.

Today SinkBlock holds three std::vectors: Words16, Words32 and Floats. Allocate clears all three, then resizes the one that matches the conversion kind. Convert picks its destinations with empty(). WriteConverted hands data() plus an offset to sf_writef_short, sf_writef_int or sf_writef_float. The slot's InL and InR are vectors resized the same way. A resize value-initializes, so the set-up thread writes zeros across every buffer before any worker gets it. That touches every page right away and makes it resident. It is wasted work, because conversion and input filling always cover the range that is later read.

I want storage that is not initialized. Reserve on a vector doesn't give usable elements, and a vector with a default-initializing allocator would mean a custom allocator type in every declaration. A std::unique_ptr<T[]> set with new T[n], not new T[n](), is simpler: it leaves trivial types uninitialized, and its bool conversion can replace the empty() test in Convert. Allocate must still reset all three pointers first, so a block reused with a different kind keeps only one buffer.

One edge case is a zero frame count. new T[0] gives a non-null pointer, where the empty vector used to give nullptr. That is probably harmless, since the count written would then be zero. The header needs to include memory, and its comment should say why the buffers are not cleared. The slot's InL and InR need the same treatment, with std::copy and Fill taking raw pointers. The memory benchmark's peak figure should be the largest value across iteration runs only, not whatever row comes last, and that benchmark runs one repetition. A test should check that exported bytes match for each rounding kind, including pieces shorter than the longest, and that the 24-bit FLAC peak stays under its 64 MB target.